The name-clash-on-add tests cover a macro IMPORT of a second document, but nothing imports a document into itself, where every name clashes. That case should also leave one undoable step under the renamed names, and undo then redo should work.

In this test file, the table behind EveryCallerAddsOneUndoableStepUnderTheNewName lists each way an entity can be added, with the name it clashes on and the name it should end up with. The IMPORT entry reads a separate file, so only some names clash. Importing a copy of the open document itself is harsher. Every entity clashes and gets renamed. The redo then re-creates dozens of entities, probably at addresses that the undo has just freed, so any stale pointer kept across undo and redo would show up.

I am adding one more table row rather than a separate test. It copies EveryKind into the test directory as itself.geo and runs "IMPORT <path>" through RunMacro. It expects TGeoOpenGroup.Tanks to become TGeoOpenGroup.Tanks1, the same as the IMPORT row above it. The shared test body already checks that the add makes exactly one undoable step and that undo and redo come back cleanly, so the new row needs no new checks.